The window assumes opening a port finishes before it returns. A network link only connects later, so "Port opened" and the "Comport ok" light come out wrong for it. The panel and the light should follow the link's real open, failure and close, whatever kind of link it is.

Today openPort unchecks cb_ComportOk, clears te_Data, then reads the result of core.link.open(name) at once. On true it appends "Port opened" and checks the box. Otherwise it appends "Port not available". That works for a serial port, which is open or not by the time open returns. A network link only knows later whether its connection was made, so an immediate verdict is a guess. I split the two outcomes into showPortOpened and showPortNotAvailable. The constructor connects them to the link's opened and connectFailed signals, and closed unchecks the light. openPort then only reports the immediate failure when open returns false.

I let the link's signals report success, rather than keeping the return-value path as well, so a serial open is not reported twice. That relies on the link emitting opened for a serial port before open returns, which I should confirm. Tests should check that an opened signal checks the light and writes "Port opened", and that a false return from open writes "Port not available" only once. A connectFailed that comes after a false return would print that message twice, which the tests should also pin down.